The settings store can only be tied to a plain file path, so every string and number read or write goes straight to that one file. We want the store to work against a more general backing location instead. Reads and writes of strings and numbers should behave exactly as they do now: same key paths, same type checks, same result codes. That way callers can point settings somewhere other than a fixed file without their own code changing.

Right now `ReadString`, `WriteString`, `ReadNumber` and `WriteNumber` each build a key with `KeyPath(basePath, subKey)` and hand `filePath_` to either `FindTypedValue` or `Store`. The store's notion of where data lives is therefore a bare path. Generalising it means these four accessors have to pass the new location member, `location_`, in place of `filePath_`. Everything else in them stays put: the `RegistryValue` construction, the type tag (`String` or `Number`), the early return when the result isn't `kSettingsRead`, and the `std::move` of the stored value. I'd rather swap the argument at these call sites than keep `filePath_` and translate it inside `FindTypedValue` and `Store`. Keeping both would leave two sources of truth for where settings live.

The rest has to follow. The member declaration, the constructor, and the parameter types of `FindTypedValue` and `Store` probably need to take the location type, and any other users of `filePath_` elsewhere still need a look so none are left behind. Tests should cover a write-then-read round trip for a string and for a number against a location. They should check that reading a value stored with the other type still fails the type check, and that a missing value returns the same result code as before.